When setup hits a failure that should end the run, such as a damaged or incomplete package, no product named, an unusable install folder, a file it cannot write, or a file held by another program, the user gets no clear, translatable message. The process also always exits with code 0. I want each such failure explained once, in words a language file can override, with the affected path filled in. The run should then end with a meaningful exit code, so scripted and silent installs can tell what went wrong.

The text table file holds kTexts, indexed by number, with kTextCount + 1 entries. Position 0 is an empty placeholder. TextTableCreate and TextTableLoad walk numbers 1 through kTextCount, building defaults and then overriding them from a language file by group and key. The error messages I need don't exist in the table yet. I can't simply append them and raise kTextCount, because that count means "the texts the language files and the uninstaller know by number". Changing it would probably shift what the uninstaller side expects. So kTextCount stays at 82, and a second count, kAllTextCount, adds the six new entries. TextTable's entries array, the kTexts array and both loops switch to the larger bound, so that the new Error_ entries get defaults and can still be overridden under an "Error" group in a language file.

The texts for the install folder, the write failure and the file in use carry a "$Path" placeholder, which the failure reporter replaces with the file or folder concerned. The caption key is spelled "Titel" to match the existing Uninstaller_Titel key, so translators see one consistent naming. The in-use text has to tell the user that Retry tries again and Cancel schedules the replacement for the next Windows start. That matches the new RetryFileInUse question and the RestartFiles list. None of these new texts should use bars for line splitting. I still need to check whether SplitsLines is keyed by number ranges that the larger bound could touch.

Tests should check several things. A copy task whose source is missing sets the damaged-package exit code and leaves no record. A file already present is kept with exit code 0. Every new number resolves to a non-empty group and key. Loading a language file overrides an Error text without disturbing entries 1 through 82.